The extension module that binds the XYZ, POSCAR and XDATCAR block parsers and formatters to Python has become a catch-all. Next to the function declarations it holds the machinery that builds result strings in place, the huge-page advice with its system header, the wording of every parse error, and the adapter that feeds Python line lists to the parsers. The shared text header is a similar grab bag. I want each of these concerns to live on its own so the binding reads as bindings and the parsers depend only on what they use. Behaviour, messages and performance must not change.

Today the module's source does three jobs besides declaring functions. It builds str results: OneByteStrStorage writes UTF-8 straight into a fresh PyUnicode with half again the estimate as headroom, shrinks it in place, and calls advise_huge_pages, which is why the file includes sys/mman.h. wide_str builds two- and four-byte strs at their final kind, and text_result picks between the two by maxchar. It also turns ParseError into ValueError text for each format through quoted_failure, raise_xyz_error, raise_poscar_error and raise_xdatcar_error. And ChunkedLines adapts StrChunks to LineSource, polling signals between chunks and rewrapping conversion errors as errors of the "lines" argument.

None of that is binding logic, and none of it is tied to this module. The storage and result code belongs with the text buffer it serves. The messages belong near the parsers whose failures they describe. The chunked line source belongs beside StrChunks. Kept here, each one grows the file, and anything else that wants to reuse them would have to copy them. So I move them into their own headers, chunked_lines.hpp, parse_messages.hpp and text_result.hpp, and the module includes those. The sys/mman.h include goes with advise_huge_pages, since nothing else in the binding needs it.

I also split text.hpp along the same line. The header that declares the parser interfaces should pull in only line_source.hpp and text_buffer.hpp. The XYZ and VASP sources should include just what they use, which is field_scanner.hpp and fixed_format.hpp, plus utf8_text.hpp for the XYZ symbol case mapping. Each of those sources also gets a short comment saying what it holds. I considered a lighter step: fence the helpers off with section comments inside the module, as the "text results" and "messages" banners already do. But that keeps the system header and the Python-object storage visible to every edit of the bindings, and the banners were already a sign that the file wanted splitting.

I have to watch linkage. Here the helpers are plain functions and classes plus one function template, text_result, probably inside an anonymous namespace of the module. In headers they must be inline or stay in an unnamed namespace, or a second includer breaks the one-definition rule. kCheckSignals is constexpr, so it is fine either way. The new headers must carry their own includes: Python, PyRef, raise_value_error, rewrap_argument_error, signal_poll and narrow_utf8_in_place. That way they compile when included first, instead of relying on what the module happened to include before them. I still need to check which of these live in the kestrix headers and which in the scribe ones.

Behaviour has to stay byte-for-byte. That covers the exact error strings, including the quoted field and the kInvalidFloatLiteral suffix. It covers the order in ChunkedLines::failed, where a later non-str item is reported before the parse failure. It covers the signal poll skipped before the first chunk, and the bad_alloc fallback from headroom to the plain estimate.

The existing tests should pass unchanged, and that is the main check. Beyond them, I want tests to pin down a few things. Each message format should be checked for every ParseFailure kind. A non-str element placed after a malformed line should raise the argument error, not the parse error. Outputs should cover ASCII, Latin-1, BMP and astral symbols, so that every text_result branch and the in-place narrowing run. One formatted block should exceed 2 MiB, so that the huge-page advice path still runs and the resulting str is correct.